The low-level helpers that several parts of the program share, such as the I/O error type and the Windows text and ANSI text conversions, sit in the patching component. Discovery, presets, tools and tests all reach into patching for them. On top of that, each Windows module writes its own small wrapper that closes a handle, with slightly different shapes. I want these shared pieces in a neutral common place with one reusable way to own Windows handles, so the components stop depending on each other for basics. Map reading and writing must behave exactly as before.

The map I/O code declares its own `Handle` struct in an anonymous namespace. Its `value` member is public and starts as `INVALID_HANDLE_VALUE`. The destructor calls `CloseHandle` unless the value is invalid, and `valid()` is the only accessor. `MapIo::Impl` keeps two of these, `reader` and `writer`. The constructor assigns the result of `openExisting` straight into `impl->reader.value`. `write` opens a second handle lazily and checks it against the stored identity with `sameFile`. It then hands the handle over with `std::swap` on the raw values. Folder enumeration has its own `FindHandle` class that does the same job but closes with `FindClose`. So there are two hand-rolled RAII types, and both live next to includes of `patching/io_error.h` and `patching/windows_text.h` even outside patching.

The cause is only where things live. The error type and the text conversions grew up inside patching. Everything else then included them from there, and the handle wrappers were copied instead of shared. I'm moving `io_error`, `windows_text`, `ansi_text` and `path_text` into a common `base` area. I'm adding one header there for owned Windows handles. It gives `win::FileHandle` for `CloseHandle` and `win::FindHandle` for `FindClose`. Find handles must not go through `CloseHandle`, so one type with a single fixed close call would be wrong.

The shared wrapper should not expose a public `value`. The code becomes `get()`, `valid()` and `swap()`. In the constructor I can no longer assign into the member. I build a temporary `win::FileHandle` from `openExisting` and swap it into `impl->reader`. In `write`, `impl_->writer.swap(writer)` replaces the raw `std::swap`. I could give the wrapper a reset-style setter, but swap alone keeps the ownership handover explicit and is enough for both call sites.

A few properties must hold. A default-constructed `FileHandle` has to be empty, and `valid()` must report exactly "not `INVALID_HANDLE_VALUE`". `Impl` starts with an empty writer and `write` relies on that check to open it only once. The reader check after opening also depends on the same test. It is worth confirming in `openExisting` that failure really yields `INVALID_HANDLE_VALUE`, since the old code compared against that value. On the replaced-file path the throw happens before the swap. The local writer closes its handle on unwind, and `impl_->writer` stays empty so a later call tries again, as it does today. After a successful swap the local holds the old empty value, and its destructor must treat that as a no-op. Folder enumeration still compares `find.get()` against `INVALID_HANDLE_VALUE`, so `FindHandle` must hand back that sentinel unchanged.

Beyond this file, every include of the moved headers across discovery, presets, tools and the tests has to point at the new location. The build's source and include lists probably need the moved files too. While I'm in the presets code, two functions have odd names whose intent is unclear: `import_presetS` and `scan_commandlinE`. I'm renaming them to `loadPresetFile` and `runCommandLine` and updating their tests, since callers have to use those names.

There is no behaviour change to pin down, so the existing map I/O tests are the main guard. They cover write access being taken only when needed and the system's own reasons in errors. The folder enumeration and preset tests cover the other side. A small test for the handle header would be worth having. It should check that a default handle is invalid, that swap moves ownership both ways, and that an invalid handle is never closed.